The user-centre screen tests (profile edit, feedback, about and favourites) check only a handful of properties, so a change to the rest of a screen's layout goes unnoticed. The about test also relies on the controller exposing its follow button as an accessor that exists only so the test can reach it. Each of these screens should have its whole view tree compared against a stored fixture, so that any layout regression shows up as a failure. The follow button should be found the way a user would recognise it, by its picture, and not through a test-only hook.

At present the user-centre tests assert a few chosen facts about each screen. For profile editing they check that the first row's field reads "demo" and that the seventh row's placeholder is "未绑定". For the about screen they check the text and the follow button's y position. For favourites they check the detail label length and a row height of 70. Nothing else on these screens is verified. The about test gets the follow button through `about->focusButton()`, a controller accessor that probably exists only so the test can see the button.

The tests for the article browser, the introduction and login/registration are moving to one shared approach, and I'll bring this file in line with it. That approach takes a stable dump of a view hierarchy with `testing_support::stableDump` and checks it against a named fixture with `matchesDumpFixture`. It finds widgets with `ViewFinder` helpers by what the user sees, such as an image name, a title or a placeholder, and not through controller getters. I'll include both support headers. I'll add a fixture check at the moment each screen is settled: profile edit after the rows are filled, before the test edits them; feedback right after the push and `runUntilIdle`; about once the button exists; favourites after the row checks and before the swipe-to-delete. Each fixture is taken before the test mutates anything, so it records the screen as the user first sees it.

For the about screen I'll replace `focusButton()` with a small lambda that calls `findViewWithImage<ui::Button>` on "aboutus_focus". It has to be a lambda and not a captured value, because the button doesn't exist until after `advance(0.1)`, and the test still checks that it is absent before that point. I'll also assert that the button's superview is the text view, since the frame check against `contentSize().height + 5` only makes sense in that coordinate space. Once no test uses `focusButton()`, it may be removable from the controller, but that needs a look at other callers first.

The fixtures named "profile-edit", "feedback", "about" and "favourites" have to exist or be recorded for these checks to pass. I need to confirm how the fixture helper behaves when a file is missing and make sure the dumps stay free of values that change between runs. The favourites dump includes a date-only detail label and the about dump includes the text view's content, so stability there needs checking. The existing targeted assertions stay in place, so a failure still points to a specific problem and not only to a fixture mismatch.